Picture decoding always draws on one process-wide decode budget that it picks up on its own. Callers cannot say which budget a decode should wait on, so the budget cannot be owned by the application or swapped in tests. The goal is for every decode to use the budget its caller hands it, so that budgets can be isolated and controlled.

Right now load() and loadReduced() each build a PictureBudget::Reservation from the decode cost alone. That means the reservation draws from some shared budget the callers never see. The header already says each decode waits for its share of "the program's decode budget", and that hidden global is the thing I want gone. I'll take a PictureBudget::Budget& as a parameter in both functions and pass it into the Reservation. In loadReduced I'm putting the budget before the decodeSize callback, which keeps the lambda as the last argument. Refusals stay the same: if the reservation isn't granted, the function still returns no value.

Every caller has to change too. FullScreenView's constructor, openOn, factory and showPicture all need the budget threaded through. The factory lambda captures it by reference, so the budget has to outlive the factory. makeThumbnail, makeThumbnailFromFullDecode and Loader need it as well. There are probably other callers I still need to look for. A test should give load() a small private budget and check two things: a decode that budget can never hold is refused, and a decode that fits goes through without touching any global state.